When a batch shown for indexing carries cover sheets, the documents those sheets propose cannot be turned into indexed documents from the indexing panel. The user needs a way to confirm the proposed document on screen, using the fields as edited. They also need a way to confirm every proposal whose patient the clinic confirmed, each as its cover sheet describes it, instead of retyping every document by hand.

Today the indexing panel in the DocumentFrame constructor builds cmdNew, the append-target label, then cmdNext, cmdAppendAll and cmdReset, each on its own full-width grid row. Nothing there acts on proposals. Proposals are probably coming from the sheet reader and the new cover-sheet preferences. I want two commands, one for the proposal on screen and one for all confirmed proposals. I'll put them side by side in a QHBoxLayout with equal stretch and give that layout a single grid row below cmdReset. That keeps the panel compact, whereas another pair of full-width rows would lengthen it. Both buttons start hidden. Most batches carry no sheets, so frmMain should show them only when a proposal is on screen. I still need to check where that visibility gets toggled.

The accelerators, "&m" and "&o", need a check against the other labels in the frame so they don't collide. frmMain wires the buttons and the popProposal menu actions to cmdConfirm_Click and cmdConfirmAll_Click. Confirming the shown document should go through the same validation as storing a document, since DocumentFromFrame is being factored out. A test should look up both buttons by object name and check that they exist, start invisible, and emit clicked into those slots.